kordo-sim's replay mode reads the whole line capture into memory before it starts and keeps every controller answer from it. A long capture therefore costs memory in proportion to its size. A capture that is damaged partway through gets no useful handling: the simulator either refuses it outright or plays it without saying anything is wrong. Replay should read the capture as it goes, so memory stays small whatever the file's size. A damaged capture should still play up to the damage, and kordo-sim should print a clear warning about it on stderr.

Right now `loadReplay` calls `PcapReader::read` to pull every record into a `QVector`. It keeps only the `FromController` frames. For each one it runs a fresh `VYX_Protocol` decoder over the bytes until the first message decodes, then pushes the raw record bytes into a `std::map<uint8_t, std::deque<QByteArray>>` keyed by that message id. The whole map is moved into `SimulatedController::setReplay` after the link opens. So the capture sits in memory once as records and again as answers. The damage handling of this three-argument read probably either fails the whole replay or gives no warning, and the simulator has no channel to say "damaged, but usable".

The `--decode` path already reads record by record with `PcapReader::open`/`next`, and it reports damage separately from failure. I want replay to work the same way. I'll put the per-message-id lookup behind a small object, `CaptureAnswers`, which fetches answers as the controller asks for them. Its `open` returns false on a real error and fills a separate damage string when the file is readable only up to a point. kordo-sim keeps exiting with "cannot replay" on failure. When damage is reported it prints that the file is damaged and is played up to the damage, then carries on.

Preloading into a map with a reader that tolerates damage would fix the damage message but not the memory. So the controller's replay source becomes a callback, `(msgId, QByteArray *frame) -> bool`. That means `SimulatedController::setReplay` has to change to accept a function instead of the map. The `CaptureAnswers` sits in a `shared_ptr` so the copyable lambda can own it for the controller's lifetime. When `next` returns false, the controller should still emit `replayMissing` as it does today, and the existing "no answer to message 0x%02X" output stays as it is.

Some edge cases need care. Answers for one id must come back in capture order even when other ids come between them. Only the first message decoded in a record should decide its id, as now. Records that carry no controller frame must be skipped. Answers that lie beyond the damage must simply run out, which then shows up as "no answer" for that id. Tests should cover these:
- A replay from a clean capture answers exactly as before.
- The existing test that status answers run out and report 0x23 once still passes.
- A capture truncated mid-record opens, prints the damage warning, serves the answers before the cut, and then reports the missing answer.